Every read from the registry (checking that a key exists, listing subkeys or value names, reading a string, dword or binary value) parses the whole backing file again from disk. When a program makes many reads in a row, or the file is large, this makes reads slow for no reason. Reads should stay cheap while the file has not changed. They must still see every change to the file straight away. That includes writes by another copy of the program, a write of the same size within the same second, a file replaced by unreadable content, and a file that has been deleted.

Right now every const query on Registry calls load(), which reads and parses the JSON file into a fresh Tree. The query then walks that Tree with find(root, key, false). keyExists, subKeys, valueNames and the three read functions all do this, so a loop of reads means one full parse per call. The writers also go through load() and store(), and I plan to leave them alone. The fix needed is on the read side only.

I want to keep the last parsed tree and reuse it while the file on disk is the same one. What matters is how to decide "the same". Counting our own writes would miss changes made by a second Registry object or another process on the same file, so the check has to ask the filesystem. The file's modification time alone is not enough, because it can be coarse. Size alone fails for a same-length rewrite. Each write renames a new file over the old one, so the inode changes on every write. I'll build a stamp from st_ino, st_size and st_mtim seconds plus nanoseconds, taken with stat. That costs one stat call per read instead of a parse. A content hash would be exact, but it would mean reading the whole file, and reading the whole file is the cost I'm trying to avoid.

For the cache I'll hold the tree as shared_ptr<const Tree>. A read that is in progress keeps its tree alive even if another thread swaps the cache. The stamp and the pointer sit in a small ReadCache with a mutex. The ReadCache itself is held through a shared_ptr member, so Registry keeps its copy and move behaviour. Because the query methods are const, they need a const way to walk the tree. I'll add a lookup() that wraps find with create=false, and make value() const on top of it. The const_cast inside lookup is acceptable because find with false never creates a node.

Edge cases. If stat fails, for example because the file was deleted, the stamp comes back empty. I never treat an empty stamp as a cache hit, so I reload. load() then returns whatever it returns for a missing file, and keyExists gives false. The same applies to a file that now holds invalid JSON: its stamp differs from the cached one, so I reload and get whatever load() yields for a bad file, presumably an empty tree. That needs checking against load(). There is a small window where the file changes between the stat and the load. The cache would then pair an older stamp with newer content, which only causes an extra reload on the next read, never a stale read that persists.

In the header I need to forward-declare ReadCache, declare reading(), and add the cache_ member. The constructor has to create the ReadCache, and sys/stat.h needs including. This relies on POSIX st_mtim, which probably matches the platforms this builds for, but it is worth a look.

The test should use two Registry objects on the same file, one writing and one reading. The writer writes values of equal length ("aaaa", "bbbb", "cccc") back to back, and the reader reads each one twice, so both a fresh read and a cached read are covered. After that, the file is overwritten with broken JSON and the read must return nothing. Finally the file is removed and keyExists must report false.